The test for whether a position is set in a 64-bit-per-word keep mask is written out twice. One copy is a free helper, kept_at, in the crossover code. The other is a local lambda in GeneMarks::insert_kept. If the two ever drift apart, the children and the mark set would disagree about which genes were kept. I want a single shared definition that both places use, with behaviour left unchanged.

Today children_from_bits reads the keep mask through the file-local kept_at. It does this in three places: to fault when a position at or past the common length of A and B is kept, to collect the free positions, and to build the branchless all-ones take mask for kept positions below the common length. GeneMarks::insert_kept has its own is_kept lambda that does the same thing. It is the same expression: shift word i/64 right by i%64 and test the low bit. The two copies only agree by coincidence. Since insert_kept has to record exactly the genes the children keep, they should share one definition.

I'll put an inline, noexcept bit_at next to GeneMarks in the genetic namespace, taking the mask pointer and an index, and drop both copies. The crossover file then calls bit_at everywhere kept_at was used. Making it inline in the header keeps it cheap in these hot loops, as the old static-style helper and lambda were. I don't need a new type for the mask, since both callers already pass a raw uint64_t pointer. The semantics stay the same, including the contract that bits past A's length are zero. Existing tests should already pin this down. A small one for bit_at itself, covering positions 0, 63, 64 and a set bit in a later word, would fix the word and bit order in place.